Exchanges fail on slow printers because the whole exchange must finish within one fixed cap from the call. A large body that is still uploading gets cut off even while bytes keep moving. Each step should fail only when it stalls for the time limit, and the response should be due within the limit after the printer has taken the whole body. Callers also need the redirect target when a response carries one.

Today `Exchange` and `Run` take a `capMs`, and `Run` drives the transfer until it ends or that deadline passes. Curl's connect timeout equals `timeLimitMs`. So one number bounds everything from the call onward, and a slow but healthy upload looks the same as a dead one. I want the limit to mean "no progress for this long" for each step: resolving, connecting, the TLS handshake and sending the body. The response is then due within the limit from the moment the server took the last byte.

Curl's upload count only shows bytes handed to the kernel, not bytes the peer has taken. So I keep the connection's socket through a sockopt callback and probably watch its send queue. The socket lives in `State` across exchanges, because a connection that stays open serves the next exchange. The poll interval drops to 100 ms so the queue gets checked often. Curl bounds resolving, connecting and the handshake together, so its connect timeout becomes three times the limit.

I also capture the `Location` header and clear it on each new status line, so an interim response cannot leak a stale value. The C API drops `capMs` from the exchange call and its typedef, and the response gains `location`, set to empty in both the normal and error paths.

Tests should pin down four things. A slow upload that keeps moving must not fail. A stalled step must fail. The response deadline must count from when the body has drained. `location` must be empty when there is no redirect.